When "outputMode" is set to "singleFile" (整轨), the rip queue still rips the disc track by track. The queue should honour that setting and rip the whole disc into one image, with its own log and sheet. It should also stop and idle correctly like the other modes.

Today the queue header knows two strategies, TOneTrackQueue and TPipelinedQueue, both friends of TRipQueue and both owned as unique_ptrs declared last. StrategyFor picks one of them from Pipelined(), so the outputMode setting has no effect on the queue. I am adding a third owned strategy, TSingleFileQueue, with a friend declaration and a forward declaration next to the others. I am also adding a bool imageQueue_ that RipCommand sets from the setting when a queue starts. Reading it once per queue keeps a mid-rip settings change from switching strategies. StrategyFor checks that flag before the pipelined choice.

The image strategy has to join every place that polls the other two: TrackRunning, EndPipeline, StopCommand's wind-up check and StopTracks, and the destructor's reset order. In GoIdle, an image queue takes its log path from the strategy and clears queueTracks_, probably so the per-track album pass is skipped. A test should check three things: a singleFile queue produces one image, Stop during an image rip goes through stopping to idle, and the queue's last log is the image's log.